When the disk fills up, the window implementation itself has to time the pause of about 11 seconds and then send the close request. The program should own that pause instead, so the timing is testable on the program's clock. The close should also happen without the confirmation question. Otherwise an unanswered question can hold the program open with its kept reports unsaved.

Today ShellWindow::BeginDiskFullStop is documented to hide the viewer, put the message on the terminal, beep, and then request the close after about 11 seconds. That puts the pause in each window implementation, outside the program's clock, so tests cannot check it. The close it requests may also raise the usual confirmation question. I want BeginDiskFullStop to do only the visible part. The program then notes when DiskFullStopPending first becomes true in Idle, and its 100-ms tick watches the deadline on ctx_.clock. When the deadline passes, it calls a new ShellWindow::CloseUnasked. That call returns false when the program goes on, which happens when a shown viewer only went back to the live view. DiskFullPauseEnded gets told which case happened.

Every ShellWindow implementer needs CloseUnasked: the recording window, the road host, the fake host parts, the test FakeHost and the main window TMainForm. In FakeHost the answer comes from a settable value so both outcomes can be driven. The pause deadline is reset before the close request, so the request is made only once. A test should advance the clock 10,900 ms and see no close request. It should then advance 100 ms more and see exactly one request, even after a further Idle and tick.